A few source lines in the tint-window code and its tests run past the project's preferred line width. Examples are one-line accessor bodies and long argument lists. They are hard to read in side-by-side review. These lines should be rewrapped to fit the width, with no change in behaviour.

In the colour store test, the setup line that stores an archived string under "Bottom Color" passes both the long archivedDataWithRootObject expression and the key on one line. That makes it one of the long lines. It sits alongside other stretches of the same kind: the one-line setter and getter bodies in KRTintWindow, and several long calls in the soak test. I'm treating this as pure formatting. The test still stores a non-colour archive and still expects the default colour back.

I'm breaking the call after the first argument and aligning "Bottom Color" under it. That's the continuation style the formatter produces elsewhere, and I'm not restructuring anything. Pulling the archived data into a local variable would also shorten the line, but it changes the test's shape for no gain. The wrapped test has to compile and pass exactly as before. Nothing about behaviour needs new coverage.